The cashier list reads itself with one query for the cashiers and then another for every cashier's permissions. So the list is not one consistent view of the tables. A failure partway leaves a half-read list. A slow or locked server can keep the screen waiting with no clear reason.

Saving has its own problems. Two copies of the program saving at the same moment can leave both lists, or a mix of them, in the tables. A server that stops answering can hang the save with no end.

What is wanted:
- The list is read in one go, or not at all.
- A read that times out or waits too long on a lock is explained in Turkish.
- Saves run one after another.
- A save that waits too long gives up with a message asking the user to retry.

Today `LoadKasiyerler` runs one query on POS_KASIYER, ordered by `Ad` with the Turkish collation and NULLS FIRST. For each row it builds a `TKasiyer` with the connection. The constructor then calls `LoadYetkiler`, which runs its own SELECT on POS_KASIYERYETKI for that cashier's number. That makes N+1 round trips, each seeing the tables at a different moment. If one of them fails, the header promises that the list holds the cashiers read up to then, which is a partial list. `SaveCashiers` takes no time-out. Nothing makes two saves wait for each other. The delete-and-reinsert of two concurrent saves can therefore interleave and leave a double or mixed list.

For the read, I fold the permissions into the cashier query. Each row carries its granted codes in written order, by ID, so one statement gives one view of both tables. `TKasiyer` then needs a way to be built from codes it is handed rather than codes it reads. I add a constructor without the connection that takes a `QList<int>`, defaulting to empty. I replace `LoadYetkiler` with a private `Grant` that marks each code `fYetkiList.Find` knows. I keep the connection constructor, since tests and probably other callers use it. It delegates to the new one, then reads its rows and calls the same `Grant`. The rule that code 0 and unknown codes grant nothing then lives in one place, and I move that note into the class comment.

Since the read is now one statement, a failure leaves no partial list, so the contract becomes "the list is empty". `LoadKasiyerler` gains a `timeoutSec` that defaults to `db::kDefaultTimeoutSec`. Needing that constant is why the header includes platform/Database.h instead of forward-declaring `db::Connection`. I also add `ReadErrorText(const db::DbError&, int)`. It puts a Turkish sentence before the server's text when the SQLSTATE is 57014 (statement time-out) or 55P03 (lock not available). I expose those two codes as named constants so the save side and tests can match them.

For the save, I want a single queue, not retries. The transaction first waits on a server-side lock, referred to as SP_KASIYER_KILIDI, whose definition on the server still needs checking. I considered relying on the row locks of the deletes themselves. They do not stop two replacements from both inserting, so an explicit wait is the cleaner choice. Every statement gets `timeoutSec` on top of the connection's own limit, so a silent server ends the save like a lost link. When the wait for the other save uses up the whole time-out, the user sees `kBaskaKayitSuruyor` with the seconds filled in. Callers of `SaveCashiers` and `LoadKasiyerler` keep compiling thanks to the defaults. Any that want a different limit, and the place that maps a 55P03 or 57014 during a save to the new message, still need a look.

Edge cases for the read:
- duplicate cashier numbers, where each row must get the same codes;
- cashiers with no permission rows;
- code 0, repeated codes, and codes above 58;
- permission rows whose cashier number has no cashier;
- NULL columns in POS_KASIYER.

The grouping must not drop cashiers without rights, and it must not reorder the Turkish sort.

Tests should pin several things:
- For every cashier in the list, `YetkiKods()` equals what the one-cashier constructor reads, over exactly that messy data, with the expected order and texts.
- Two saves started together while a third session holds the rights table both reach the lock wait, finish without error, and leave exactly one of the two lists.
- A server that stops answering mid-save ends the save with an error rather than a hang, and leaves the old rows intact.